The test pilot counts everything in frames: how long a screen has stood, when to click, when to type, how long to pause before a code. The headless run is moving from a 16 ms frame to a slower 40 ms frame to match what a sanitizer build can afford. With that move, every pause and repeat would stretch by about two and a half times. The pilot's timing should be set in real milliseconds, so its behaviour stays the same at whatever frame rate the run uses.

Right now TPilot keeps inState_ and frame_ as frame counts, and lastKey_ starts at -1000. Its timing checks compare frame numbers directly. ClickAt waits 20 frames, then fires when inState_ % Every hits zero. Intro2 presses escape at exactly frame 10, and name entry acts on frames 20 and 30. Rockets fire on modulo-180 phases, and kCodePause is 75 frames. All of these quietly assume 16 ms. I'll give the pilot the frame length in its constructor and advance inState_ and now_ by frameMs_ each Step. Every threshold then becomes milliseconds: 300 ms before the first click, a repeat every 500 ms, 1200 ms for the code pause.

The catch is that checks like "== 300" can never hit exactly once time advances in 40 ms steps. So I need a helper, At(Ms), that is true on the one frame whose span crosses Ms. Periodic checks use the same idea: the remainder taken from the start is less than frameMs_. lastKey_ is now measured in ms, so its sentinel should be far more negative. Every caller has to pass TGameRun::FrameMs. FrameMs itself becomes an int, so the comparisons don't mix signed and unsigned. A test should confirm that each timed action fires exactly once per period at 40 ms, and that the campaign still finishes its levels.